After pressing RESET, the loudness panel keeps showing the previous measurement. The integrated read-out sinks slowly, over many seconds, from the old value instead of starting over. When a programme begins from silence, the momentary and short-term read-outs crawl up from the bottom of the scale, showing numbers that have nothing to do with the signal. The VU meter's slow RMS read-outs crawl up the same way. After a reset, or when a signal first appears, the read-outs should show the real level at once. Once a programme is running, they should keep gliding smoothly as before.

At the moment `LoudnessPanel::update` reads the processor's loudness readings and smooths them. The integrated value rises instantly and falls at `integratedFallFactor` per tick. Momentary and short-term move toward their readings in both directions, at `momentaryFactor` and `shortTermFactor`. Nothing in the panel knows when the processor's loudness measurement has been restarted. After RESET, the integrated display therefore falls from the previous measurement's value. From rest at -120, the momentary and short-term display climbs only a small fraction of the distance each tick. That produces a slow ramp of meaningless one-decimal numbers just above the "---" cutoff. The VU meter's slow RMS has the same crawl out of the bottom of its scale.

I'll handle both cases in one small shared helper that the read-outs step through. It glides like today, but it jumps straight to the reading when the shown value is at or below the read-out's empty threshold. For that, `emptyAtOrBelow` becomes a public constant in each header so the helper can be built with it; `formatLufs` and `formatLevel` then refer to it by its class-qualified name. I'm deliberately not simply raising the smoothing factors, because that would change the glide during a running programme.

For RESET, the panel polls the processor's restart count, `getLoudnessRestartCount`, and keeps the last value it saw, starting from the count at construction. When the count changes, it puts the integrated, momentary and short-term values back to `restLevel` and restarts both glides. The integrated value then takes the new measurement immediately, because it rises instantly. The order matters here. I read the count before `getLoudnessReadings`, and if the readings can't be had I return without touching the saved count, so the restart is taken up on the next tick. A restart that lands between the two reads is missed this tick and caught on the next one, and the readings taken after a counted restart are cleared or newer. Comparing with `!=` also copes with the 32-bit counter wrapping. `VuMeterVorn::reset` also has to restart its two glides.

The existing smoothing test needs updating. Its first tick from rest should now put momentary and short-term exactly at the reading, -20. A following lower reading should glide at the old factors, and a later rise within the programme should glide too, not jump. I'd also like a test where the restart count changes between ticks. It should check that the integrated value jumps to the new, lower reading instead of decaying, and that momentary and short-term start again from rest.